The fuzz target that compares reading a stream in pieces against reading it whole builds a new stream reader twice for every input. The reader's buffer costs far more to set up than reading a small input, so most of the fuzzing time is lost on that. Inputs should be read at their real speed, with results unchanged.

Right now `Feed` builds a fresh `SavefileStreamReader` on each call, and `LLVMFuzzerTestOneInput` calls it twice per input. The default buffer is 1 << 20 bytes, and the constructor raises it to at least twice the largest record plus its header. In the constructor as it stands that whole vector is zeroed. Fuzz inputs are tiny, so almost all the time goes into that allocation instead of into reading. The reader is gaining a `Restart()` that starts a new stream in the buffer it already has, and the buffer is now made lazily on the first `Space()`. I'll keep two function-local static readers, one for the pieced feed and one for the whole feed. `Feed` takes the reader by reference and restarts it first. I keep two readers rather than sharing one so the two runs never see each other's state.

The risk is state left over from the previous input: a bad end, half a record, swapped byte order, nanoseconds, or a short snapshot length. All of it must be gone after `Restart()`, or the fuzzer will report false differences, or worse, hide real ones. The new unit test covers exactly those leftovers by comparing a restarted reader against a fresh one. Inside the fuzz target the equality check keeps doing the same job.